When frames go missing in the virtual card, nothing says where they went. A frame on the wire might not have been taken because the controller was in reset mode, asleep or on another bit rate. It might have been refused by the acceptance filter, lost to data overrun, or stored and then thrown away when reset mode flushed the FIFO. The remote node also does not say how many of its frames nobody acknowledged, or when its time line jumped forward. We want per-controller counters that account for every frame, plus remote-node counts, so a lost frame can always be traced to one cause.

Today the SJA1000 model's `frame_received` returns early when `receives()` is false. Otherwise it calls `store` only if `accepts` passes, and `store` silently returns on data overrun, raising DOI only on the rising edge of DOS. `clear_fifo` just zeroes `fifo_bytes` and `rmc`. None of these outcomes leave a trace, so a test or a user can see that a frame is missing but not why. Self reception in `transmission_succeeded` goes through the same filter and store path with no record either.

I want each frame that reaches a controller to land in exactly one of four buckets: not received, filtered, stored, or overrun. The stored frames should then be accounted for as still in the FIFO, released by the driver, or flushed. The natural place to count is where the decision is made. So `store` returns a bool, false on overrun, and `frame_received` picks the bucket from `accepts` and that result. Flushed frames are best counted inside `clear_fifo`, by adding `rmc` before zeroing, because that catches every path into reset mode without hunting for callers. It lives in `State`, and `receive_counters()` merges it into the public struct. Self-received frames count as stored, so the stored/FIFO/flushed balance still holds. There are cases where a frame on the wire never reaches `frame_received`, such as sleep wake-up, another bit rate, or a frame destroyed by an error flag. The wire code probably has to report those, so I expose `frame_not_received()` for it and `fifo_frames()` to read RMC. The wire's call sites still need a look.

On the remote node, a frame nobody acknowledged is still counted as sent, but the node destroys it for everyone. It gets its own counter. `restart_at` should count a restart only when it actually skips time forward, and it should accumulate the skipped periods. A call with the current `next_start` is not a restart, and frame numbers continue unbroken.

The driver-side stats string probably builds on these, with fields such as taken, queued, queue-dropped and handed-out. That lives elsewhere and needs matching work.

Tests should pin down the invariants rather than just individual numbers. In the receiver test, six 13-byte frames give four stored and two overrun. One release is followed by a frame at double the bit time that is not received. Entering reset mode to set the filter flushes three frames. After that, one frame is filtered and one is stored, a second reset flushes one, and a frame fed in reset mode is not received. The four wire buckets must sum to the ten frames fed, and the FIFO must end empty. A remote-node test on loopback checks that a frame sent while both controllers are in reset mode counts as unacknowledged. It also checks not-received on each port and the restart and skipped-period counts.